The table command is getting more options that print something other than the run list: --readout, --equilibria and --backward, next to --study. Today the sweep check only knows --study, so a sweep can't be refused by naming the option it clashes with. Also, --from and --to will also bound the equilibria's y, so the message that says they go only with --sweep NAME becomes wrong. The check should name the actual clashing option, and the usage messages should stay accurate.

Right now sweepOf takes a bool study. After checking that --from, --to and --runs come with --sweep NAME and that all three are present, it refuses a sweep with a fixed message about --study. With more modes coming, a bool can't say which option the sweep conflicts with, and a bool per mode would grow the signature with each new option. So I'll pass a std::string_view mode instead. It holds the option that was given, such as "--study", or is empty for none. The refusal then becomes "--sweep lists its runs one after another: it does not go with " followed by that mode. The argument parser already collects the modes in the order given and rejects more than one, so it can pass the first one straight in. The header comment needs to describe `mode`.

The message for --from or --to given without a name also has to change. With --equilibria, the parser moves from and to out of the sweep texts before calling sweepOf. So when they reach it unnamed, the right advice is "--sweep NAME or --equilibria". --runs has no meaning with --equilibria, so its message stays as it is. I'll spell out all three strings in full rather than pasting together a shared suffix. Tests should pin each message, including the one for a sweep combined with a mode, and confirm that an empty mode still lets a complete sweep through.